When a track is grabbed, nothing records how hard the drive had to work to read it. A track read cleanly on the first try looks the same as one where sectors needed many re-reads or were given up. The grabber should be able to tell, for the track being read, the most read attempts any single sector needed, and count a sector it gave up on too. The report should cover both plain reading and careful (paranoia) reading. Users need this to judge whether a rip is trustworthy or whether the disc or drive is struggling.

Today ReadPlain reads a whole block and tries up to settings_.retries + 1 times. If every try fails, it falls back to single sectors, each with the same number of tries, and passes any sector that stays unreadable to Unreadable. ReadCareful calls cdio_paranoia_read_limited once per sector with CarefulRetries and a null callback. Neither path keeps any count of attempts. The caller has nothing to report, even though the grabber is about to gain progress and read-retry events.

I'll keep a running maximum in TrackReader, starting at 1 and raised through a small NoteAttempts helper, and expose it with a read-only accessor. A running maximum is enough to say "every sector read at the first try" or "some sector needed N tries". It doesn't require per-sector bookkeeping. In the plain path, a block that succeeds on try k counts as k attempts, because every sector in it was read that often. In the per-sector fallback I'll replace the for loop with a while loop that counts attempts, so the count survives the loop. I note it whether or not the sector was read, which means a sector given up on records retries + 1. That count covers only the per-sector pass, not the block tries before it; I think that is the more honest per-sector figure.

For careful reading, paranoia's callback receives only a position and a mode, with no user pointer. So the counter can't live on the reader and has to be a file-level variable. Making it thread_local is enough because each thread reads one track at a time. I reset it before every sector and count only PARANOIA_CB_READERR, since other callback modes are not failed reads. Then I note errors + 1. I note this even when paranoia returns null and we seek past the sector, so a lost sector still shows up.

The header needs std::max, so it gets the algorithm include, plus the new member, helper and accessor. The grabber will probably read the accessor to raise its retries event; that wiring still needs a look. Tests should pin down three things: a clean disc image reports 1; in plain mode an unreadable sector reports exactly retries + 1; and the value never drops during a track. Careful mode is hard to force into read errors, so there I'd at least check the value stays at least 1.